When a VST3 instance has no view attached, the host offers no run loop and only ever calls process. In that case, MIDI program changes that arrive in the event list probably never take effect. They are deferred to the GUI/message side, and nothing drives that side until an editor exists. The saved state's PresetIndex then stays on its old A–H slot. Program changes should reach the slot on their own within a short time, whether or not an editor is open. Automation-only and headless hosts depend on this.

Program changes taken from process input are not applied on the audio thread. They are handed to the library's pump. Until now the pump runs only from a host run loop, from host idle calls, or from a thread of ours that starts when a view is attached without a run loop. A host that attaches no view and calls nothing but process therefore leaves the deferred changes queued. The fix on the driver side is a message thread that runs from the moment an instance is made. It pumps every 25 ms unless a host run loop is registered or the host idled within the last 100 ms. That thread's end has to be handled at exit and at unload too. The editor tests' thread counts change to match: attaching no longer adds a thread, because the message thread is already there.

In this VST3 test file I want a test that pins the headless case down through observable state, not thread counts. I activate the instance, read PresetIndex from SaveState through MKestruneState, and assert it starts at 0. Then I send 200 program changes, two per 256-sample block at sample offsets 0 and 100. Using many changes, two per block, checks that the last one wins across the deferral.

After that I keep calling process for one second, sleeping 5 ms between blocks, and never call anything else. The host is not idling and offers no run loop, so only the library's own thread can apply the changes. Program 199 maps to slot H, so the test expects 7. The VST2 test gets the same case for effProcessEvents with no editor open. A separate test there checks that exiting with an effect still open ends cleanly.